The open-sales-folder dialog lists nothing when no partner has set a root in the registry. That happens on a fresh install, even though the program ships demo company folders under its own folder at Exemples/Demo/<product key>. These demo folders should be listed when they exist and no partner root is set. A partner root, when set, must stay the only one listed. Also, when a user browses to a company folder instead of its product-key subfolder, the dialog should open the product-key folder inside it, matching the name in any case, since folders made on Windows may differ in case.

Today Init reads the root from the partner's FoldersBase value, then falls back to the Dossier value. If both are empty, m_root stays empty and nothing is listed. GetBrowseStartFolder already builds the demo path from m_programFolder, "/Exemples/Demo/" and m_productKey when no RepRech is remembered. I'll move that expression into a private DemoFoldersRoot helper so both places share it. Init then uses it as a last fallback, but only if std::filesystem::is_directory says the folder exists. I use the error_code overload so a missing or unreadable path doesn't throw. If the check fails, m_root stays empty as before.

OnBrowseAccepted currently sets the root to exactly the chosen folder. If the user picks "Omega" when the tables live in "Omega/TREVOLUNDE", opening fails. When the last component of the chosen path is not the product key (compared with EqualsNoCase), I'll look up a case-insensitive entry for the product key with FindEntryNoCase. If that entry is a directory, the root descends into it. If there is no such entry, as with a folder like "Sigma" that holds the tables directly, the chosen folder stays the root. A chosen path that already ends in the product key, like "Tau/Trevolunde", must not descend into the inner "Trevolunde". The folder name logic in BrowsedFolderName is left alone. The header comments need updating to describe both behaviours.

Tests should pin down several things. The demo company folder is listed and opens its product-key path, while a non-company folder such as CSV is not listed. Setting FoldersBase hides the demo folders. The four browse cases, Omega, Omega/TREVOLUNDE, Sigma and Tau/Trevolunde, each give the expected name and opened path.